Today the node store opens or creates its database the moment it is constructed, which is early in start-up. If a second copy of the monitor is launched while one is already running, it touches the database before discovering that the HTTP port is taken. Also, a database that cannot be opened stops the whole monitor from starting. The database should only be opened once the process holds its port. If opening fails, only host history should be unavailable: the host views report the error and everything else keeps running.

Right now `NodeStore` holds `writer_` and `reader_` as plain `sqlite::Database` members, built from the path in the constructor, so building the store opens both connections. Nothing can happen between building the store and opening the database, so a second process writes to it before it fails on the port. An open failure throws out of construction, which probably aborts the app entirely. The header comment on `macs_matching` is also wrong. It says the MACs come back most recently seen first, but I am documenting them as coming back in MAC order, and noting that the lookup reads every MAC once and is slower on a large store. I still need to check the query to confirm that is what it really does.

I am splitting construction from opening. The constructor only stores the path in `file_`, and a new `open()` creates both connections. `App::start` calls `open()` after the port is held and logs the error instead of letting it escape. The members become `std::unique_ptr<sqlite::Database>`, and every use goes through private `writer()` and `reader()` helpers. These throw `sqlite::SqliteError` when the store is not open, so callers keep the one error type the header already promises, and the file comment says so. `reader_` no longer needs to be `mutable`, because the const helper hands back the pointee. I considered opening lazily on first use instead. I rejected it because the collector or a lookup could then open the database at an arbitrary time, possibly before the port check, which defeats the point.

Some edge cases remain. If `open()` gets the writer but the reader fails, one connection is left set, and I have to decide whether that half-open state is acceptable. Calling `open()` twice also needs a defined result. `node_collector.start()` still runs when opening failed, so I must check that its `record` failures are caught. The existing tests need `store.open()`. New tests should show that lookups throw before `open()` and that construction alone creates no file.